While the UI thread waits on the network, its window drops every press, so the user cannot close or minimise it. Presses on the skin's own close and minimise buttons should still work during the wait, as a normal window's frame buttons do. Other presses should stay ignored.

The busy-window wait drops presses on the window. Moves, releases and key-ups go through, other input is dropped, and everything else stays queued. To let a press on the close or minimise button through, the wait has to ask the window whether the point lies on one of those buttons. WM_NCHITTEST is the natural question, and the wait can send it with screen coordinates. Today the header declares no handler for that message. HandleMessage probably lets it fall to default handling, so a skinned window would likely answer HTCLIENT everywhere. A hard-coded rectangle in the wait would not work, because each skin places its buttons differently.

I am adding OnNcHitTest on WindowImplBase. It converts the point to client coordinates and finds the control there, but only once m_bBuilt is set. A control named "closebtn" answers HTCLOSE, one named "minbtn" answers HTMINBUTTON, and everything else answers HTCLIENT. The HT constants need HTMINBUTTON and HTCLOSE added. The test should post presses on and off the close button and confirm that only the press on the button gets through.